The group code and its tests do not follow one layout. Some lines run well past the width the rest of the project keeps to. Short if, for and case bodies sit on the same line as their condition in some places and on their own line in others. One-line function bodies appear outside class declarations. Include blocks are ordered differently from file to file. I want these files brought to one consistent style, with no change in behaviour, so that reviews show real edits rather than layout noise and later formatter runs leave them alone.

Today the piles test file opens with GroupTestSupport.h, then a blank line, then GroupObject.h and Groups.h in a second block. Groups.h is the header this test is mainly about, so it should come first and the helpers after it in one sorted block. The GroupLoad test file has the same stray blank line between GroupTestSupport.h and DataBoard.h, and the two includes belong in a single block. Because Groups.h now comes first, it has to compile on its own. I need to check that Groups.h does not quietly rely on something GroupTestSupport.h used to pull in ahead of it.

The rest is line shape. In the layout() helper, an if / else-if / else chain puts each body on the condition's line. Several for loops do the same, such as collecting names or child captions. The switch in DescribeBoard puts each return on its case label. The four list accessors on TGroups (FuncList, DataList, UserList, ToolList) are one-line definitions outside the class. I mean to give each of these bodies its own line. A bare single-statement if with no else can stay on one line, like the "continue" in the keyword loop, since it is short.

Long lines get wrapped. These include streamed gtest messages after EXPECT_TRUE and ASSERT_TRUE, the ternary that builds a board caption, the find_if in closeGroup, the kinds table in BrowserTree, the compound condition in OpenFile, the askYesNo comparison in askSave, and the expected QStringLists in the tests. For the is_sorted comparator, I would rather keep the lambda's header on the call line and put its body on its own lines than split the call arguments awkwardly. The immediately invoked lambda that reads Other.grp gets one statement per line.

I could hand-edit only the worst offenders, but that leaves the same mixture in place for the next change. Applying one set of rules across all these files at once is cleaner, because every line either fits the rule or is reflowed, and a later formatter pass then produces nothing.

One edge case matters. In the GroupLoad test, the long group-file literal is wrapped by splitting it into two adjacent string literals, "Math " and "boards\nsecond...". Adjacent literals concatenate, so the text stays the same only if the trailing space stays on the first piece. I will check that exactly. Splitting a streamed message onto a continuation line that starts with << does not change what gtest prints. Putting the else-chain bodies on their own lines does not change which branch binds to which if, because no braces are added or removed.

Since nothing should behave differently, the existing tests are the check. The piles tests for layout, the browser captions by group, type and keyword, and the Group_ script listing in both languages should all pass untouched. The group load, save and rename tests should too, especially the one that writes the Math group from the split literal and expects its mini-help and boards back. Running the formatter again afterwards should leave these files unchanged.